The half-band oversampler's convolution is a large part of the engine's per-block cost, and it leaves throughput unused. It works through the block in small groups of outputs, so each filter term's lags and coefficient are fetched again for every few outputs. I want it faster on both the SSE2 and AVX2 paths, with results that stay bit for bit identical to now, including at block ends and for short blocks. The engine's tests depend on exact output. It should also use the same float vector types as the other vectorised engine code, not its own.

Right now `convolveVectors` steps through the block `4 * width` outputs at a time. For each group it keeps four vector accumulators. For every term it loads the two lagged inputs per vector, adds them, multiplies by the splatted coefficient and accumulates. It then copies the lanes out and writes only the valid ones through `stride`. Each output's sum runs over the terms in the same order whatever the vector width. That is why the SSE2 and AVX2 paths agree exactly, and I must keep it that way.

The cost is in the per-term overhead. For each term, both lag indices and the coefficient are loaded and the coefficient is broadcast, and four vectors of work share that. With eight accumulators the same overhead covers twice as many outputs, and there are more independent add chains to hide latency. Register pressure is fine: eight accumulators plus the temporaries for loads and the coefficient still leave room in an x86-64 vector register file.

I won't just change `vectors` from 4 to 8. The last group of a block computes a full group's lanes whatever the count of valid outputs. It therefore reads input past `n` and does wasted work on short blocks. Doubling the group would double that overreach and might need more padding wherever `h` is set up. Instead I move the body into a `convolveGroup<Vector, vectors>` template that takes `i0` and a `valid` count. `convolveVectors` uses the eight-vector group only while a full `8 * width` outputs fit, with `valid` equal to the whole group. It then finishes with four-vector groups, clamping `valid` to `n - i0`. So the tail never reaches further than it does today. The comment should say the waste is bounded. Whatever constant names that bound, probably `kMaxLanes` elsewhere in this file, needs a check that it still matches `4 * width` at the widest path.

Grouping has no effect on arithmetic. Each lane still accumulates `(a + b) * c` term by term from zero, in term order, with the same operations. So the outputs match the current code exactly, for any split between eight- and four-vector groups. The unroll pragma goes to 8 so the inner vector loop fully unrolls in both instantiations. The accumulator array and the sums buffer are sized from the template parameter.

Separately, the `Sse2Vector` and `Avx2Vector` aliases should come from `fastmath::FloatLanes4` and `FloatLanes8` in FastMath.h, which the colour stage's shapers now use too. The definitions are identical vector_size types, so nothing changes for the callers. I need the include, and a check that the AVX2 entry point's target attribute still builds with the shared alias.

Tests should compare output against a scalar reference, exactly, on both paths. They should use block lengths at and around the boundaries: below `4 * width`, exactly `4 * width`, exactly `8 * width`, one above it, and lengths that leave each possible remainder after the eight-vector groups. They should also use a `stride` above one, and check that slots between strided outputs and beyond `n` are left untouched.